The teacher window reopens at the pixel size it had last time. A window sized on a laptop comes up as a postage stamp on a large 4K board. Its text also cannot be made bigger. It should reopen at the same share of the screen, and the teacher should be able to choose a larger text size.

Today the settings header stores the teacher window's geometry as a QRect in screen pixels, under "teacher/geometry". Program::openTeacher passes that rect through MainWindow::openingPlace, and falls back to centring the window's adjusted size over the pupils' window. Absolute pixels are the cause: the same rect is a tiny fraction of a much larger screen. I'm replacing the pair with teacherWindowPlace/setTeacherWindowPlace, which hold a QRectF of fractions from 0 to 1 of the screen's available geometry. A value read back that lies outside the screen, or is narrower or shorter than 0.1, counts as invalid, because the file can be hand-edited. Program then maps the fractions onto the pupils' window's screen. The size grows to at least the minimum size hint, is bounded by the screen, and is clamped inside it. The first time, the window covers the middle 0.8 by 0.85.

I'm also adding teacherTextSize/setTeacherTextSize, with 0 meaning normal, 1 large and 2 larger, clamped on both read and write. The settings page gets a combo box that writes this value and emits textSizeChanged. keepWindowState has to save the fractions of the window's current screen. A test should check that the window reopens at the same share of the primary screen, and at most of the screen the first time.